The read-only tools `quizhost meters` and `quizhost recall` each work out the cabinet folder on their own. Recall uses `executable_folder` and strips trailing separators. Meters reads `/proc/self/exe` and otherwise falls back to the current directory. Their `--root` defaults and help text can therefore drift apart. Both tools should find the cabinet the same way, from one shared place.

Today recall's callback sets `chosen.root` to `without_trailing_separator` of either `options->root` or `executable_folder(nullptr)`. It then builds its own native file system with `make_native_file_system`. The meters command has a private `program_folder()` that reads the `/proc/self/exe` symlink and otherwise falls back to `current_path`. It does no trailing-separator trimming and builds its own file system as well. Each tool also declares its own `--root` option with the same description and `DIR` type name.

I am moving this into the shared tools header. `add_root_option` will register `--root`. `open_read_only_cabinet` will return a `read_only_cabinet` holding the resolved root, with trailing separators removed, and the `file_system` to read it through. Recall becomes a thin caller and no longer needs the platform or cabinet includes. Meters loses `program_folder`, so it probably now resolves the executable folder the way recall does. Meters' folder-name logic for "--root ." still runs on the resolved root. How that root now looks, with trimming applied, needs checking so the cabinet name comes out the same. I would test that an empty `--root` yields the program's folder and that a root with trailing separators is trimmed, and do it for both tools.